Saving a device's configuration writes the name read from the device straight into the file. If the name contains a line break or NUL byte, the result is a file that cannot be read back correctly. Saving should refuse in that case, write nothing and report "Parameter 7 holds a line break or a NUL byte, which a configuration file cannot hold; nothing was written". Loading should be more lenient: accept a section header in any letter case, spaces around "=", and hexadecimal numbers. Any key the file leaves out should take its kind's default, not the value the device currently holds. The window tests must cover all of this.

The test file today builds its window in two steps. A `Browser` object captures the http and https URLs handed to the desktop. A `Fixture` struct creates the form, and its `List` method adds one device, with the web port and flags given per row. Small `FileBytes` and `WriteFile` helpers sit alongside. `List` defaults the port and flags to 0, so in the load test the listed record already has port 0. If a key is missing from the file, I cannot tell whether the dialog gets the kind's default or the record's old value.

The new behaviour needs cases that cannot be written cleanly in this shape. The save side needs a device answering with a name that holds "\r\n". The test must then check two things: the exact error text is reported, and the open of the path fails. The load side needs a file written loosely: "[OLG1N]" as the header and "13 = 0x01010100" for the type code. It still has to match the olg1n type 0x01010100. It also needs a record whose port is not 0 before the load, so that reading 0 in the dialog proves a missing key falls back to its default.

I fold the browser into the fixture. The fixture becomes a QObject with an `Open` slot, registered for both schemes in the constructor and unregistered in the destructor. Every test then gets one device, listed and selected, with web port 8080 and flags 0x81. The fixture also sets the fake device to answer with that same reply and owns a temporary directory and path. The per-row port and flag columns go away. The web page rows become home, administration and unknown type, with the action name carried as a QByteArray. I am dropping several cases from this file: double click, nothing listed, saving next to another model's section, and the cancelled save dialog. I need to check that they are covered elsewhere before I do.

For saving, the row column is the name the device answers with. The silent-device row has an empty name, and it calls `SetAnswers({})` after construction to clear the reply the fixture set. A successful save must begin with the section and keys 1 to 7 in order. Key 4 must be 8080, key 6 must be 129 (the 0x81 flags), and key 7 must keep the name quoted with its surrounding blanks and the 0xE9 byte. The file must be readable and writable by its owner only, since it holds passwords. The file dialog request must match title, suggested name, suffix and the shared filter string.

For loading, an empty file column means the open dialog is cancelled. The dialog request is compared whole, with no suggested name. The registered olg1n dialog records the device it is shown, but only for the `Loaded` run. That record must hold "From file" in key 7 and integer 0 in key 4. The type-code mismatch must produce the compatibility error, and the dialog must not appear.

The scan timer is active only when the file loaded and the dialog returned 1. No request reaches the device during a load. Beyond the tests, the saving code needs the line-break and NUL check with that exact message. The config reader needs to accept the looser syntax and supply defaults for missing keys.